Text and solid boxes in the GUI are drawn one immediate-mode call at a time, and each text draw leaves TEXTURE_2D disabled. A screen full of labels and backgrounds therefore costs many separate draws and state changes per frame. Text and boxes should be collected and drawn together wherever they sit next to each other in a tableau. Draw order must stay exactly as it is now, so nothing on screen changes except the cost.

Today a text layout's Quad holds its page as a bare OpenGL name, and TextLayout::Draw draws its quads straight away, leaving TEXTURE_2D disabled. SolidBoxFrame::Render does its own glBegin/glEnd with texturing off. So every label and box is a separate draw with a texture toggle between them. A tableau's children alternate boxes and text often, and a batch cannot merge them while one of them is untextured. I am routing both through a shared quad batch. Each glyph page gets a small white block so that a box can sample white from the current page and stay in the same batch. The page is stored as a BatchTexture, which carries the page name and the white texel's coordinates, instead of a plain unsigned. Draw will add quads to the batch and flush right away unless the batch is held.

I could have had the tableau hold the batch around all its children. That would break depth order, because a child that issues raw GL would draw ahead of quads still waiting. Instead each frame reports DrawsOnlyQuads. TextFrame and FancyTextFrame return true because Render only calls text_.Draw. The tableau flushes before any other child, and at the end it restores the hold state the caller had. Nested tableaus then keep working. Because the white sample point sits on a texel boundary in the middle of the block, filtering cannot pull in glyph ink. Tests should check that a box between two texts keeps its visual order, and that a custom-drawing child placed among text still appears above earlier text and below later text.